The overlay window procedure manages its per-window state record by hand. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA. On WM_DESTROY it clears the slot, checks whether the window or the opener owns the state, and deletes it. Other capture windows probably repeat this same lifecycle. That duplication is fragile and easy to get subtly wrong, for example by deleting state the opener still owns. I want the overlay to use one shared convention for attaching, owning and freeing window state, with exactly the same behaviour as today, including the injected creation-failure fault.

Right now overlay_window_proc does everything. On WM_NCCREATE it returns FALSE when take_overlay_fault(OverlayFault::Window) fires. Otherwise it copies lpCreateParams into GWLP_USERDATA and defers to DefWindowProcW. For every later message it looks the state up through overlay_state(window) and switches on the message. Its WM_DESTROY path goes through on_destroy, which returns early on null state, zeroes GWLP_USERDATA, and bails if owned_by_window is false, because the opener frees the state while CreateWindowExW is still running. Only then does it remove the text entry, release resources and delete the state.

Only the last part is overlay-specific. Attaching, looking up, and the ownership-aware teardown are generic record handling. I'm moving that into a shared template, record_window_proc, in window_record_win.h. Its parameters are the state type, a message handler, a destroy hook and a creation-refusal predicate. I'm choosing a compile-time template over a runtime table of callbacks so the resulting WNDPROC stays a plain function pointer that can be registered directly. I'll bind it as a constexpr WNDPROC.

After the move, on_destroy takes an OverlayState& and is only called for window-owned state before deletion. It just removes the text entry and releases overlay resources. The null check, the USERDATA clear, the owned_by_window check and the delete all have to live in the template. I still need to confirm the header does them in that order: hook first, then delete. It must also not call the hook when the opener owns the state. The fault hook becomes refuse_overlay_window. handle_overlay_message takes the looked-up state pointer, which may be null, and keeps the existing switch minus WM_DESTROY. I need to check that no remaining case dereferences state without the null checks it had before. The class registration that references overlay_window_proc should keep working unchanged. The template's owned_by_window convention is probably shared with the other record windows' state types.

Tests should pin down the teardown paths. An injected OverlayFault::Window must make window creation fail with the opener freeing state exactly once. Alt+F4 or DestroyWindow on an open overlay with a live text box must free the box, font and state. A destroy during creation, while the opener still owns the state, must not double-free.